Reading a whole outside file into memory only says yes or no. A caller that needs to know why it got nothing, for example to tell "too large" apart from "cannot be read", has to write its own open-and-read loop, and the picture reader does exactly that. A failed read can also leave stale contents in the caller's buffer. The whole-file read should report its reason when asked, and an empty or shrunk file should count as unreadable. It should fill containers other than a string, such as a QByteArray or a vector of chars, and leave the buffer empty whenever it returns false.

Today ReadFileBytes takes a path, a byte limit and a std::string. It opens the file through OpenRegularFile, passing nullptr for the error, so the reason is lost. It returns false at once when the file does not open or has size zero, and only clears the string when the file shrinks during the read. So a caller that hands in a non-empty string can get false back with its old contents still there. PictureRead.cpp needs the reason, because TooLarge becomes FileTooLarge there. It also wants a QByteArray, so it repeats the whole open, measure and read loop with its own EINTR handling.

The fix I want is a single whole-file read that takes any char container offering resize and data, plus an optional OutsideFileError pointer. Where the file fails to open, OpenRegularFile already writes the reason into that pointer, so I pass it straight through. The new cases are those where the file opens but yields no bytes: it is empty, or it ends before the measured size. OpenRegularFile reports None for both, so the read must overwrite the error with Unreadable itself. I'm adding that meaning to the Unreadable comment in the enum. Whatever the failure, the container is cleared before returning false.

The read loop itself, retrying on EINTR and failing on a short read, moves into a small helper that works on a descriptor and a raw buffer. That lets the header-only template stay short, and the .cpp keeps the system calls. Then the picture reader can drop its copy of the loop, along with its unistd and errno includes, and call the shared read with a QByteArray and an error. It keeps its mapping from TooLarge to FileTooLarge and from everything else to Unreadable. I considered keeping the std::string overload and adding a second one for QByteArray, but one template covers std::string, QByteArray and std::vector<char> without duplicating the loop again.

There are a few edge cases. The error is only overwritten with Unreadable when the file actually opened; otherwise the open's own reason must survive. A caller passing no error pointer must still work, so the default is nullptr and every write is guarded. An empty file is the subtle one: it opens with None and an open descriptor, but the read must return false with Unreadable.

In the test, I'll replace the per-case readsBytes flag with the expected read error, with None meaning the bytes are read. Most rows repeat the open error. The exception is empty.pdf, which opens with None but reads as Unreadable. Before each string read I'll fill the string with leftover text and check that it is either the file's bytes or empty afterwards. That pins down the clearing, which the old code missed on open failure. I'll then read again into a std::vector<char>, with the error preset to Damaged. Damaged is not expected for any case, so a read that forgets to set the error shows up as a mismatch. I'll check the returned bool, the error and the contents.

The existing time bound stays, so the FIFO and the symlink to /dev/zero must still be refused without blocking on any of the three calls. I also need to add the string and vector includes to the test.